The journal reader takes the number of lines a Rename run writes ahead from the run class itself, so reading a journal pulls in the whole renaming machinery. Reading a journal should depend only on the journal's own format and limits, and the reader should accept exactly the same journals as before.

Today the journal reader includes RenameRun.h only for RenameRun::kLinesAhead (256). It uses that value in largestJournal to cap how large a journal may be for a given item count. The cap covers two lines per item plus the lines a killed run wrote ahead before their renames. That number describes the journal format, not the run, so it should live with the writer. I'll define kJournalLinesAhead in JournalWriter.h, with a comment saying it is how many lines a Rename run writes ahead and syncs together. RenameRun keeps kLinesAhead as an alias of it, so the run's own uses don't change and the two can't drift apart. The reader then includes JournalWriter.h in place of RenameRun.h.

The value stays 256, so the bound stays 32 + (max(count, -1) + 1 + 256) * 2 * kLongestItemLine. I still need to check whether anything else got RenameRun.h through the reader. A test should pin largestJournal at a few counts, including -1 and 0, so a later change to the constant is noticed.